The PNG decoder inflates every pixel stream to its end, however far past the last row it goes, so a file of about a megabyte can make it produce a gigabyte that it then throws away. It also copies carried-over metadata chunks without checking them, and accepts bad chunk names, repeated once-only chunks, wrong fixed lengths and a tRNS longer than the palette. The encoder holds more memory than it needs to. I want inflation capped near what the image holds and chunk rules enforced. Bad metadata chunks should be dropped with a warning rather than failing the run. I also want memory per run to be boundable before decoding.

Today DecodePngFile hands zlib a 64 KiB buffer and loops until Z_STREAM_END, feeding each chunk of output to the RowDecoder. Once the rows are done, Feed stops taking bytes, but zlib keeps inflating. That means a small stream of repeated zeros runs for as long as it likes. Chunk handling is thin. A second IHDR is caught by a special case, and an unknown critical chunk is refused. Anything IsKeptChunk accepts is copied into metadata as it is. Nothing checks that a name is four letters, that sRGB or gAMA appear once, or that a fixed-size chunk has the right length.

For inflation, I can't just stop at the last row, because then zlib never reaches the Adler-32. So I'll have the RowDecoder report the exact byte count of its stream. That count is a filter byte plus the packed pixel bytes for each row of each pass, and passes with zero columns are skipped, since interlaced tiny images have empty passes. I add kStreamEndAllowance to it for encoders that leave a few spare bytes. Each inflate call then gets avail_out clamped to one byte past that limit minus what has already come out. If the total ever exceeds the limit, I throw "more compressed data than the image holds". The subtraction can't underflow, because I throw as soon as the total passes the limit, so the room is always at least one byte.

For chunks, the rules go into png_chunks.h, with IsKeptChunk moved there. Name, duplicate and fixed-length checks run first on every chunk, so the unknown-critical message can print the type directly without Printable. Fixed lengths depend on colour type and palette size, so I record paletteEntries from PLTE. tRNS must also now be no longer than the palette. Kept chunks that break their own rules, such as a bad keyword or a bad iCCP profile, shouldn't fail the whole run; they are left out. DecodedPng gains a warnings list. The first ten faults are named and the rest counted in one line. Chunks past KeptChunkCheck::kMaxChunks are dropped with one more line, which keeps the list around a dozen lines. Callers probably need to print these warnings, and I still need to look at where that happens.

For the encoder, the two streams currently grow plain vectors, which can briefly hold twice their size. I'll store them in kIdatSize blocks instead, which double as the IDAT chunks. The larger stream is freed before the file is built, the file is reserved to its exact size, and each block is released as it is copied. The five candidate rows become one trial and one best buffer. Filter 0 is always taken first and later filters must be strictly smaller, as before, so ties break the same way and the output bytes shouldn't change.

With memory now predictable, I add EncodeMemoryBound, DecodeMemoryBound, ApplyMemoryBound and KeptChunkBytes. The encode bound uses deflateBound under both settings, so the settings move into a shared table with a StartDeflater helper. KeptChunkBytes walks the file and counts the same first kMaxChunks kept chunks the decoder does. The run-level check against kMaxRunBytes belongs to the caller, which I still need to look at.

Tests should check these cases:
- a row followed by a gigabyte of flushed zeros is refused with that message;
- trailing bytes within the allowance still decode;
- a bad chunk name, a duplicate once-only chunk, a wrong fixed length and an oversized tRNS are each refused;
- chunks placed after IDAT are handled;
- an iCCP with a wrong length field or a grey colour space is dropped with a warning, not an error;
- encoder output is byte-for-byte unchanged.